When a thread computing an item of ForEachConcurrently has to wait, it cannot help run other queued work. It just sits idle, and that idle time shows up in single-sentence latency. Item threads should be able to run queued tasks while they wait, as long as this cannot deadlock one item against another.

At the moment, RunOneQueued returns false whenever t_in_task or t_item_thread is set. ReadySignal::WaitSlow also only spins for queued work when the thread is neither in a task nor an item thread. The ban on item threads exists because such a thread might pop another item's PartsHelper and run that item. The inner item could then end up waiting on the outer one. The cost is that item threads cannot help with any queued task, including ordinary forward computations that carry no such risk.

I plan to narrow the restriction to the place where the risk actually arises. RunOneQueued and WaitSlow will refuse only while t_in_task is set. In the header, I'll declare OnItemThread() and drop the mention of items from RunOneQueued's comment. PartsHelper::Forward will skip job_->Work() when the job has items and OnItemThread() is true; the caller and the other helpers still claim those items. Tests should check two things: a waiting item thread runs a non-item queued task, and it never starts another item's work.